The registry-file code and several other sources no longer match the layout our code formatter produces. Some long conditions sit on one line, some single statements share a line with their `if`, and a few are wrapped by hand. The registry lines themselves are built in several places by gluing quote characters onto names and values by hand. I want these sources brought into the formatter's shape, and the quoting of registry names and values written once. Files must still read and write byte for byte as they do today, with the same CRLF or LF line ends.

Today the constructor splits the bytes on LF and strips a trailing CR from each line. If the first line end it meets has no CR, it sets `lineEnd_` to "\n" on the spot. `setText` and `setNumber` each build their line by concatenating "\"" with the name and "\"=", then the quoted value or "dword:" and the hex digits. `set` builds a missing section header the same way. None of this is wrong. The goal is to tidy the code and put it into the formatter's layout without changing any output.

For the line ends, I want the loop only to note what it sees and to decide once, after the loop. I set a local `bare` flag when the first line end lacks its CR. After the loop I drop the first character of `lineEnd_`. This only works if `lineEnd_` starts out as "\r\n". I still need to check its initializer, because if it were anything else the erase would produce the wrong ending. The `endSeen` guard stays, so only the first line end decides. A file whose first end is CRLF and whose later ends are bare LF still writes CRLF, as before. A file with no newline at all never sets `bare` and keeps the default.

For quoting, a small helper in the anonymous namespace wraps a string in double quotes. `setText` and `setNumber` then build their line by appending to it. This puts the quote handling in one place instead of two hand-written concatenations. The checks around it stay as they are. `setText` still rejects values longer than `kMaxValue` and values containing a quote, CR or LF. It still rejects a finished line longer than `kMaxLine`. The hex digits still come from `snprintf` with "%X" into a nine-byte buffer. The section header in `set` is built by appending too, and it still produces "[" + section + "]".

The rest is layout only. The over-long `return {}` condition in `parse` joins onto one line. The `if`/`else` pairs in `find` and `set` that had a statement on the same line as the condition are split, so both branches look alike. The other sources I touch are formatting only too: wrapped boolean expressions, re-aligned member comments, one-line functions expanded, a constructor initializer list re-flowed, and message ternaries re-indented. None of that should change behaviour, but I will build everything to be sure.

The edge cases that matter are all in the constructor. An empty input produces no lines and keeps the default ending. A last line with no newline goes through the branch that ends the loop and never touches `bare`. A lone CR line, meaning an empty line after stripping, must still count as a CRLF end. Since the check looks at `line.back()` before popping, that holds.

Tests should pin down round trips. A CRLF file and an LF file must each write back with their own ending. So must a file whose first end is CRLF and later ends are LF, and the reverse case. `setText` must give exactly "\"Name\"=\"Value\"". It must be refused past the `kMaxLine` limit and for values containing a quote. `setNumber` must write uppercase hex after "dword:". Writing to an absent section must append the bracketed header followed by the value line.